When a reply's head arrives but its body can't be read whole (cut short, or too large to keep), the client's send fails with no status. Callers then can't tell a 503 with a truncated body from a connection failure. The failure should carry the reply's status so callers can judge it.

Right now, when the exchange loop in the client has read the response head, a later read error other than need_buffer is returned through failure(reading, ec, deadline). A sink that refuses a piece returns its own error. Either way the head's status is lost. The Error type already has a status field, and a refused proxy CONNECT sets it to the proxy's status. So callers can't just read error.status. That value may be the proxy's, not the destination's. I'll set status on the body-failure paths, and give callers a reply_status function that returns none for ErrorKind::Proxy and otherwise returns the status field. That way the proxy case never looks like a destination reply. A connection refused before any head has no status and should give none.

The channel grants caller should use this. A non-2xx status with an unreadable body counts as an empty body. A 2xx whose body failed is reported as a failure. Tests should cover a Content-Length body cut short and a chunked body cut short, each keeping its head's status (503, 200). They should also check that a refused connection and a refused CONNECT give none.